The engine badge in the window header only knows two states: ready or missing. When Real-ESRGAN is installed but Vulkan falls back to a software device such as llvmpipe, the badge still says "ДВИЖОК ГОТОВ", so the user expects GPU speed and gets very slow processor upscaling. The badge should show a distinct, visibly warning state in that case, with a tooltip explaining why.

Today EngineIndicator::setState takes an optional error and an engine folder. With no error it shows "ДВИЖОК ГОТОВ" and the tooltip "Real-ESRGAN: <folder>". With an error it shows "НЕТ ДВИЖКА" and the error text. A third outcome can't be expressed. Adding another optional or a bool would also be awkward, because the tooltip rules keep changing: it needs to name the graphics card, say the device is still being detected, or carry the software-device warning. So I'll make the indicator dumb. It takes an explicit State (ready, missing, onProcessor) plus whatever tooltip the caller has composed. The wording then moves to ContentView::refreshEngine, which can read the folder, error and device from the store's engine check. For onProcessor, the dot and label go amber and the capsule gets an amber edge, so the warning is visible without hovering. The accessible name and description must follow the new label and the passed tooltip.

Because the indicator no longer builds "Real-ESRGAN: …" itself, its unit test must stop asserting that string and isReady(). Instead it should pin down that each of the three states maps to its exact label, and that the tooltip given is the tooltip shown, unchanged. Each case uses a fresh indicator so no state leaks between cases. Device selection and tooltip content are better covered at the ContentView level.